A path typed into the file browser can contain a NUL character. Today the characters after the NUL are silently dropped, so the path can resolve to a different item that exists. Such paths should fail as unavailable rather than open the wrong item.

Both `fileResourceValues(path, error)` and `itemExists` hand `path.c_str()` straight to `::stat`. A `std::string` can hold an embedded NUL, but the C call stops reading at the first one. So "Documents\0/Notes" is checked as "Documents", and a folder path followed by "\0x" is checked as the folder itself. Both succeed, and the caller is told about an item the user never named. I'll reject any path containing '\0' before calling stat. `fileResourceValues` sets `error` to `invalid_argument` and returns nullopt. `itemExists` returns false. Doing this at the platform layer covers every caller, not just the browser. Each caller could strip or check first, but that invites the same mistake elsewhere.

The header comments need to state this new behaviour. In the file browser tests, `resolveFileBrowserURL` should throw `MacMenuError` for both cases: a NUL in the middle of the path, and a NUL after an existing folder. It probably reaches these functions through its availability checks, but that still needs a look.